Skinned static labels and link labels draw their captions wrongly. A label that names a buddy control shows its "&" literally, where it should underline the next character as its mnemonic. A label without a buddy should show its "&" as plain text, the way Qt paints it.

Beyond that, label text always starts at the label's top edge. It ignores the frame contents area and vertical alignment. So a label set beside an edit and aligned to its centre sits too high.

Skinned labels should place and mark their text exactly as the unskinned label would.

Today TacStaticWnd::PaintContent builds flags from DT_WORDBREAK and DT_NOCLIP, plus DT_RIGHT or DT_CENTER for horizontal alignment. Its rectangle is the whole widget inset by margin(). It passes the text straight to WriteControlText. TacLinkWnd::PaintContent does the same with a fixed rectangle. The drawing routine now treats a single "&" as a mnemonic mark unless DT_NOPREFIX is passed.

QLabel itself shows a mnemonic only when it has a buddy; otherwise "&" is literal. So both paint paths need a per-label choice: no extra flag when buddy() is set, DT_NOPREFIX otherwise. I'll put that in one small helper in the anonymous namespace so the static and link painters agree.

For placement, the label's own drawing uses contentsRect() shrunk by margin(). I'll build the rectangle from that, remembering that QRect's right and bottom are inclusive, so the exclusive TRect edges are +1. DrawTextOnBitmap is handed no vertical alignment flag here, so I have to work out the vertical offset myself. I'll measure the wrapped text height with MeasureText at the rectangle's width and the same flags. For AlignVCenter I move the top down by half the spare height; for AlignBottom I put it at bottom minus height. MeasureText has to ignore the mark's width the same way drawing does, so the measured height matches what is drawn. The same flags go to both calls for that reason. If the text is taller than the box, the centred offset goes negative and the text overflows evenly. That is acceptable with DT_NOCLIP.

Elsewhere, callers that pass names, file names or already-stripped captions need DT_NOPREFIX: menu items, the main menu and the added title. Separately, the PaintControlItem offsets in the adapters now pass positions within the cache instead of positions in the parent. That is a related but distinct fix.

A test should check three things. A buddied label "&Name" draws "Name" with an underline. A buddy-less label draws "&Name" literally. A vertically centred label beside an edit has its text vertically centred within the contents box.